The RSA signing benchmark, which compares our key facility's rsa-sha2-256 signing rate against Windows CNG's BCryptSignHash, carries its own copy of the CNG plumbing. That copy covers converting OpenSSH mpints to big-endian, building an RSA private-key blob, importing it, and hashing with Botan before signing. Other Windows tests need the same CNG key import and signing, so the logic is drifting into several places. I want the benchmark to use the shared test helpers for this. Its output and what it measures should stay unchanged, and it should have no direct dependency on Botan or the bcrypt headers.

Right now the benchmark file defines three helpers of its own. `be` turns an mpint from the key pair into big-endian bytes through a Botan BigInt, padding to a width if asked. `import_cng` lays out a BCRYPT_RSAKEY_BLOB header followed by e, n, p and q and calls BCryptImportKeyPair. `cng_sign` hashes with Botan's SHA-256 and calls BCryptSignHash twice, first for the size and then for the signature. That is why the file pulls in botan/bigint.h, botan/hash.h, windows.h and bcrypt.h. `main` uses `be` for the modulus bit count in the header line, `import_cng` to get a CNG key handle, and `cng_sign` inside the timed loop.

The library side is changing at the same time. `rsa_sign` no longer builds the EMSA-PKCS1-v1_5 encoding itself. `RsaKey` now exposes `sign(hash, data)`, which leaves hashing and padding to the engine: OpenSSL's libcrypto on Linux, Botan elsewhere. Once the library stops hand-rolling that work, the tests should stop carrying their own copies of CNG code too. I plan to move the CNG helpers into a shared test-support header that already exists or is being added alongside this work, and have the benchmark include it.

In this file I replace the Botan and Windows includes with that header. I bring in `test_support::big_endian` and `test_support::import_cng` with using-declarations so the call sites in `main` keep their short names. For signing I keep a small local `cng_sign(key, data)` that forwards to `test_support::cng_sign(key, sshkey::RsaHash::sha256, data)`. The lambda in the timed loop can then stay as it is, and the hash choice stays visible here: the benchmark measures rsa-sha2-256 on both sides. I could call the shared function directly in the lambda, but the wrapper keeps the lambda matched to the Botan one and the printed label.

`BCRYPT_KEY_HANDLE` still appears in the wrapper's signature, so the shared header has to bring in the Windows and bcrypt declarations itself. I'll check that it does. The header line now calls `big_endian(...).size() * 8` where it used to call `be(...)`. Neither call pads, so the reported modulus width should be the same, as long as the shared helper strips leading zeros the way Botan's encode did. I need to confirm that, because a leading zero byte from the mpint sign convention would add eight bits to the printed size.

The failure behaviour should match the old local code, probably an empty vector on a bcrypt error and a null handle on a failed import. I'll look at how the shared helpers report failure and whether `main` still checks for a null handle before the loop.

There are no unit tests for a benchmark as such. What matters is that the shared helpers behave the same for every caller. A test on the Windows side should produce a CNG signature over some data with the helper and compare it byte-for-byte with `sshkey::rsa_sign` for the same key and hash. PKCS#1 v1.5 is deterministic, so the two must be equal for both sha256 and sha512. That pins down the blob layout, the byte order and the hashing in one check, and it also covers the new engine-backed `sign`.